The bank checker has several problems. Checking the largest bank file is slower than it should be. Two answers that the program displays identically are not flagged when they differ only in which of the doubled punctuation bytes they use. A question asked twice is missed if the two records carry different pictures. Files of some other kind are not recognised as such. Counts read "1 records". Warnings give no record or field. The checker should catch these repeats, name foreign files, use correct singular forms, say which record and field each warning belongs to, and let the caller name what the summary describes.

Right now the Checker builds a LineIndex over the whole file in its constructor, before it knows whether there is anything to report. In checkRecord it turns every field into a QString through record.text(field). checkText then trims that string, measures it, and searches it for the replacement character. Repeated questions are keyed on the question text, a NUL, and the picture id. So each field of each record allocates at least one string, and the same question paired with another picture is not treated as a repeat. Two answers that differ only in an ArmSCII-8 twin byte (the second copy of full stop, comma, hyphen or bracket) decode to the same visible character but still compare unequal as strings.

ArmSCII-8 uses one byte per character, so I can keep everything as byte views into m_bytes. The text length is then the byte count. Emptiness means every byte is one that QString::trimmed would treat as space once decoded: tab through carriage return, the space, and 0xA0, which presumably decodes to the no-break space. I build a 256-entry table from bank::armscii8Char. A byte is Unassigned when it maps to the replacement character, and AsciiTwin when it is 0x80 or above and maps below 0x80. Nearly every byte is ASCII or an Armenian letter in 0xB2..0xFE. An SSE2 loop skips sixteen such bytes at a time: after the top bit is flipped, ASCII is negative and the letters fall in 0x32..0x7E. The first block containing anything else, and all the bytes after it, go through the table. Only texts that contain a twin get copied, with each twin replaced by its ASCII byte. The copies live in a std::deque, because emplace_back there never moves existing elements, so the QByteArrayView keys in m_questions stay valid. I could have normalised through QString, but that would bring back the allocations I am trying to remove.

For repeated questions I drop the picture from the key. The test draws both records whatever their pictures, so a repeat is a repeat. The unassigned-byte warning still reports the right offset after normalisation. The copy has the same length, and it changes only twin bytes, never unassigned ones, so both the position and the byte printed come out the same as in the original.

The LineIndex becomes a std::optional that is built on the first error or warning, so a clean file is never indexed. That means the constructor has to keep the file name. Before the signature test I ask bank::foreignFileProblem, which is presumably also used by the UTF-8 reader, whether the bytes are some other kind of file. If they are, I report that problem. The outcome stays ReinstallMessage when the signature is present and EndsSilently when it is not.

Each warning now records its place as a record number and field, with 5 standing for the right-answer number. Errors get an empty place. m_check.places is then laid out in the same order as problems, errors first, so the two lists line up by index. The record, character, error and warning counts in messages and the summary go through the counted helper to get correct singular forms. BankCheck::summary takes a subject, which replaces "this file". Its declaration, the RecordPlace type and every caller need updating, and I still need to check those.

The tests I want are these. A one-record file should say "1 record". Answers that differ only by a twin byte should warn that one repeats the other. The same question with different pictures should warn. An unassigned byte placed past the first sixteen should be reported at its exact offset and value. A field made only of 0xA0 and tabs should be reported as empty text. places should align with problems. A foreign file should get the expected outcome both with and without the signature.